When avrig answers a query on standard error and that stream cannot be written, for instance because it points at /dev/full, the run still exits as if it had succeeded. The answer is lost without a word. A lost write to standard error should make the run fail. The test harness also needs a way to send the child's standard error somewhere other than the captured file, so this can be tested.

In the test runner's child, Run opens stdoutPath (or the default outPath) for descriptor 1. Descriptor 2 always goes to errPath. The child exits with 121 if either open or either dup2 fails. Options already has stdoutPath for pointing standard output at something like /dev/full, but nothing does the same for standard error. I'm adding a stderrPath beside it and picking the target the same way: the option when it is non-empty, else errPath. In that case Result::err stays empty, the same as Result::out when stdoutPath is set.

On the program side, CheckStandardOutput only flushes and checks stdout. It becomes CheckOutputStreams. It flushes stderr first, because the line about a failed stdout is written to stderr. It records whether stderr stayed clean, then calls clearerr so a later run in the same process starts fresh. A clean stdout with a broken stderr returns 1. The test points stderrPath at /dev/full, runs a node query, which probably answers on stderr, and expects status 1.